When the find filter hides the file that is marked in the list, the list can take the focus and make another row current. That row's file is then shown, but nothing is selected, and Save stays disabled. The row that becomes current should be selected as well, so the shown file is always the one Save writes.

Right now the list view's currentChanged handler only calls ShowSelectedFile. If typing a filter such as "<=30" hides the marked row, the selection ends up empty. When the list then takes the focus, Qt makes a row current with NoUpdate, so that row's file is shown in the hex view while nothing is selected. Save is disabled in that state, so the user sees one file and cannot save it. I will make the handler select the new current row, with ClearAndSelect and Rows, but only when the index is valid and nothing is selected yet. That guard matters: a plain "always select current" would break Ctrl+Click and Ctrl+Space, which deliberately take the current row out of a multi-row selection.

The test extends the filter-and-Escape case. After typing "<=30" it checks that there is no selection and that Save is disabled. It then sets the current index to row 1 with NoUpdate and checks three things: the hex data matches that file (byte 4 is 'f'), row 1 is now selected, and Save is enabled again.